The parser that reproduces zlib's deflate_fast has two copies of its per-position step. One serves the body of the table. The other serves the last bytes, where the lookahead runs down. These copies, the parse-agreement record and the window-start calculation each spell out their own version of the near-end and insertion rules. They agree today, but only by care, and any edit to one can silently break byte-exact output at the end of a table. I want each rule written once and every user of it to read the same definition, with output unchanged.

Today `Parse` first computes `Plain` by hand. If the input is final it is the smaller of `Stop` and `Input.End - MinLookahead + 1`, clamped at 0; otherwise it is `Stop`. Two loops follow. The first inserts at every position and runs a longest_match with the scan_end shortcut, `MaxMatch` and `NiceMatch`. The second runs only when `Input.Final`. It recomputes `Left`, inserts only while three bytes are left, refuses a head exactly `MaxDistance` back at a slide point, and runs its own chain walk cut to `Left`, without the shortcut. Both hand their result to `Emit`, which takes a `Room` flag. The first loop passes true. The second passes `Left - Best >= MinMatch`.

The same rules also live elsewhere. `TParseAgreement::Read` has its own `Plain` and its own literal and match branches, plus `TInsertedPositions` for the end. `WindowStart` has its own `NearEnd` test. These four spellings agree now, but nothing ties them together. The shared header is getting plain functions for them: `NearEndFrom`, `NearEnd`, `Lookahead`, `InsertsString` and `InsertsLaterPositions`. The parser should be written against those, so that the agreement, the engine and the parse cannot drift apart.

My plan is one `Turn(Ahead)` closure that does what deflate_fast does at one position. It slides if needed. It inserts only if `InsertsString(Ahead)`. It tries the head within `MaxDistance`, skipping the `MaxDistance` case only when `NearEnd` and `SlidHere`. It emits, and it inserts later positions by `InsertsLaterPositions(Length, Ahead)`. The chain walk moves into a free `LongestMatch` that cuts both the length and nice_match to the lookahead. The body loop calls `Turn(MinLookahead)`, bounded by `std::min(Stop, NearEndFrom(TableEnd))`. The tail loop calls `Turn(Lookahead(At, TableEnd))`. `TableEnd` is `Input.End` when final and 0 otherwise, so a non-final input gets `UINT32_MAX` as its near-end start and the tail loop never runs.

I considered keeping two loops and only sharing `Emit`. That still leaves two chain walks to keep in step. Passing `MinLookahead` through the body costs nothing: `Longest` becomes `MaxMatch`, `Nice` becomes `NiceMatch`, and `MinLookahead - Length >= MinMatch` always holds for a length up to `MaxInsertLength`. The body therefore behaves exactly as before, and the compiler can fold the constant.

The one real behavioural question is the scan_end shortcut, which the tail did not use. `Best` starts at `MinMatch - 1` and only grows while it stays below `Nice`, because reaching `Nice` breaks the loop. `Nice` is at most the lookahead, so `Scan[Best]` and `Match[Best]` stay inside the input. A string that differs at `Best` cannot beat `Best`, so the result is unchanged. The header comment on longest_match also needs rewording. zlib compares past the end and cuts only the returned length, but a string that reaches the end also reaches nice_match and stops the search in both versions, so the same string wins. I'll add asserts: enough lookahead for `Longest`, and a candidate before `Here` that lies in the input. Edge cases are a final table shorter than `MinLookahead`, where near-end starts at 0, a table of 0 bytes, and the positions with zero to three bytes left.

Tests should compare byte-for-byte against zlib for final tables whose lengths land the tail on each lookahead value from 0 up past `MinLookahead`. They should include cases where a slide point falls inside the last `MinLookahead` bytes with a head exactly `MaxDistance` back, and short matches whose end leaves two or three bytes. The agreement's inserted-position record should equal what the parser actually inserted, and non-final chunks should parse exactly as before.